The main window tests check a long chain of behaviour: opening the example, clicking nodes, cancelling dialogs, Save As packing, a large project, a broken project, and projects named on the command line. Today each step is a hand-written assertion with dialog transcripts built up from string constants. That makes the expectations hard to read, hard to extend and tedious to update when wording changes. I want the same scenario kept as a readable data file of commands and what the window shows after each one, with a way to regenerate that file from a run. The image list checks should stay as their own test.

Right now `OpensTheExampleShowsItsPathsAndPacksIt` and `AFailedReadTurnsSaveAsOffAndKeepsTheShownTreeHarmless` drive the window through `Run(...)` and compare against strings built from `kFilter`, `kOpen`, `kSaveAs` and `kMessage`. Every dialog line is assembled by concatenation. The resulting state (Save As enabled, selection, override cursor, the text field, `cmnMain().FileName()`, `LastError()`, `mdlFile::Model().filePath`) is checked piecemeal and only where someone thought to check it. When the runner's formatting or a message changes, many literals change with it, and a reader cannot see the whole sequence at a glance.

I will replace both tests with one, `FollowsTheScenarioFile`, that reads tests/data/windows/main_window.txt. Unindented lines are commands, lines starting with '#' are comments, and indented lines are what the previous command showed. The test rebuilds a transcript from the commands and what they produce, then compares it to the file as a whole. When TARVEX_UPDATE_DATA is set, it writes the transcript back so a reviewer can read the diff. I prefer this to a table of C++ structs because the expected output becomes plain text, and the file can be regenerated.

After every command I print the same status line: text, saveas, selected, cursor, nodes, cmnMain filename, error and model path. The state that the old tests asserted only in a few places is now pinned at every step. This includes the cursor being normal after a message box and the model already holding a broken project while the tree still shows the earlier one. Dialogs still go through `runner.answers`, given after " ; " on the command line. Any answer left unused is an expectation failure, and `runner.seen` comes before any other output.

The commands cover what the old tests did. "open" and "saveas" trigger the menus. "cmdline" calls `OpenCommandLineProject`, and "click" sets the text to "other" first so a click that leaves the text unchanged is caught. "tree" dumps `Shown()`. "write" creates a file in the work folder, turning literal \r\n into CRLF. "modules N" builds a modules-only project, so the large case needs no component files. "files" lists the work folder, and "head" shows the first five CRLF lines of a file.

Paths are the awkward edge. The host work directory and the demo folder differ between machines. So I register aliases in `runner.aliases`, "%" for the work path and "$" for the demo folder, both in their Windows form. They are substituted into arguments and reversed in everything printed, which keeps the file stable. The command line case needs a relative name, so I set the current directory to the demo folder during the loop and restore it afterwards. The empty-argument command line case probably has to appear as "cmdline" with nothing after it. With no " ; ", `takeFirst` still gets an empty string, which works. The line splitting skips empty lines, so blank lines in the file vanish when it is rewritten. The old helper constants are no longer used, so I drop them.

The picture checks do not fit a text transcript, so they move to `NodesShowTheImageListsPictures`. It opens the demo with a direct answer and asserts `Tree().Count()` is 19 before looping, so an unexpected tree cannot make the loop pass vacuously. The data file itself must be created, probably by running once with the update variable and then reading it carefully. The transcript has to equal it exactly.